The messages that control loading and registration errors give the user are hard-coded English strings, so they cannot be translated. Make them translatable, all in one shared context across the controls code, so that localized builds show these errors in the user's language.

In this file, sameAbi stores an English sentence in g_lastError when the header's abi does not match kServerAbi. libraryPathOf throws a ControlError with RegistrationRefused when dladdr fails or gives no file name. Both messages are QStringLiteral, so lupdate never picks them up and a translator cannot reach them. I will wrap each one in QCoreApplication::translate under the "controls" context. That means including QCoreApplication. I prefer translate over tr() because these are free functions in an anonymous namespace with no QObject class, and one named context keeps them grouped with the other controls messages. The error codes and the English text stay the same.

The other controls sources get the same treatment: the registry file errors, the class factory and interface errors, and the selected-objects message. Strings with %1 placeholders keep .arg() after translate, so translators see the placeholders. A test should check that, with no translator installed, the ABI-mismatch and library-path messages read exactly as before, and that the error codes do not change.